Cast names with commas, semicolons or backslashes do not survive a CSV export and re-import. A last name like "Davis, Jr." gets split at the wrong comma, and a semicolon inside a name breaks the actor list. Export should write such names so that importing the file gives back exactly the same last and first names. Tellico export should handle them the same way.

Today MapRows splits the cast cell on every ';', drops pieces that trim to empty, and hands each piece to SplitActorName. WriteCsv joins last and first with ", " and actors with "; ", with no escaping. Tellico export builds the same "last, first" string when the plain "first last" form does not split back correctly. So "Davis, Jr." with first name "Sammy" comes out as "Davis, Jr., Sammy", which cannot be split back unambiguously. A ';' or '\' inside a name has no escape at all.

I want one pair of helpers instead of ad hoc splitting and joining. JoinActorName escapes the separators with a backslash, and SplitActorList splits on unescaped semicolons and skips empty entries. SplitActorName probably has to honour the same escapes, which I still need to check. Both writers should call JoinActorName so the format stays the same everywhere. A backslash that does not escape anything has to stay literal, as in "C\D, E". Tests should round-trip a suffixed last name and names full of separators through both CSV and Tellico, and should cover a quoted CSV cell that holds several actors.